Code that decides what a person's job code means only has a helper for jobs shared by players and staff. Other places probably compare raw job numbers against scattered literals to find out whether a job is empty, staff-only, chairman, director, reserve or youth manager, or possible for a nation. That duplication is error-prone. Callers need clear compile-time checks for each of these job categories.

Right now there is IsPlayerAndStaffJob, a constexpr switch over a uint8_t job, plus the kJobNone constant. Anything else about a job's category is probably open-coded where it is needed, which makes the numeric ranges hard to audit. I want one small constexpr predicate per category, next to the existing one and in the same style, so call sites read by meaning. They stay constexpr so they work in compile-time contexts and cost nothing.

The details have to be exact. Staff-only is a closed set of even codes: 2 through 16, then 20, 24, 26, 34, 36, 38, 40, 48 and 54. The reserve and youth manager exclusion is the inclusive range 36 to 40, so 36 and 40 must both be excluded. The nation check rejects only 48, 49 and 55. The chairman is 4. A director is 6, 8, 10 or 24. The combined "neither chairman nor director" check should build on those two predicates and not repeat the numbers. Tests, probably static_asserts, should pin every boundary: 35 and 41 against 36 and 40, each listed staff-only code, odd neighbours such as 3 and 5, and kJobNone. Existing call sites that compare literals probably still need updating to use these predicates.